Sphere and torus faces get the wrong area when we measure a built face. Open CASCADE's surface integration comes out short on some of them. One example is a torus face with a piece cut off by a box: Open CASCADE gives 215.398 where the face covers 215.729, about 0.15% short. That is enough for the area comparison to reject a file that is correct.

Sphere faces, and torus faces whose tube does not cross the axis, should instead be measured exactly, from the surface's own closed-form area element. The only error left should be the fit of the edges' pcurves. Other surfaces keep Open CASCADE's measurement.

This file already has a routine that integrates round a face's wires in parameter space. `parameterArea` turns the face forward and walks its edges, skipping any edge that is neither FORWARD nor REVERSED and any edge without a usable pcurve range. It splits each pcurve at its CN breaks, cutting each span into max(1, 8 / spans) pieces (so fewer than eight in all when three, five, six or seven spans leave a remainder), and applies eight-point Gauss-Legendre to −v du. A REVERSED edge's sum is negated. `ShapeBuilder::face` uses the sign of the result to decide whether a face bounded only by hole loops needs the whole surface's boundary added.

The measuring side needs the area of a face on a sphere or a torus. For a face in parameter space, that area is the double integral of an element that depends only on v: R² cos v for the sphere, and r(R + r cos v) for the torus. Green's theorem turns any such integral into −G(v) du round the boundary, where G is the antiderivative of the element. That is the loop `parameterArea` already runs, with v replaced by G(v).

So I will turn the routine into a general `wiresIntegral` that takes the primitive as a `std::function<double(double)>`. I am moving it out of the unnamed namespace, defining it after `buildShapes` and declaring it in the header beside `buildShapes`. The header will probably need `<functional>`, so I need to check its includes. The face builder keeps its current behaviour by passing the identity, so the sign test still sees the signed parameter area. I considered copying the quadrature into the measuring code, but that would mean two copies of the same CN splitting and sign handling drifting apart. Raising the precision of Open CASCADE's surface integration is also possible. However, I don't know that it fixes the trimmed-torus case, and the closed form is exact apart from the pcurve fits.

Several edge cases need care. Collapsed edges at the poles matter more now. With G(v) = v they only add a pole row's ±π/2 times its du span. With R² sin v they add ±R² times that span, and that contribution is what closes a sphere face bounded by holes alone against its poles. The routine already keeps those edges, because they carry pcurves. For the torus, G contains rRv, which is not periodic. Edges along v = 0 and v = 2π therefore contribute different amounts, which is correct for a region bounded in the parameter plane. A torus whose minor radius exceeds its major radius has an element that changes sign. That case is excluded by the `MajorRadius() > MinorRadius()` test and falls back to `BRepGProp::SurfaceProperties`. A face placed with a scaling location needs its area multiplied by the square of the absolute scale factor. INTERNAL and EXTERNAL edges stay skipped, as they are now.

Outside this file, `builtFaceArea` needs the sphere and torus branches, along with the includes for the spherical surface, the toroidal surface and `TopLoc_Location`. The comment on `analytic_face` says the writers bound faces of holes alone by seams and poles so that Open CASCADE's measurement agrees. It should now say that the writers measure sphere and torus faces by the same closed forms.

A test should take the torus face with a box's piece cut off and check its area against 215.729, not the 215.398 Open CASCADE reports, and check that the file is accepted. It should also measure a sphere face with holes, including holes across the seam and a loop running pole to pole, against R² times the parameter-space integral of cos v. Finally, a face with a loop running pole to pole round three quarters of a sphere should still build as the three-quarter face, not as the inside-out other quarter.